Exporting a registry branch to a .reg file gets slower the deeper the branch goes. Every key in the branch is looked up again from its full path, and the values and subkey names of each key are read separately. Deep trees pay for their depth over and over, and the export is not read as one consistent piece. I want an export to read the whole branch in a single pass, so that a deep key costs no more than a shallow one. The output must stay exactly the same: each key in brackets with its full name, then its values, parents before children, and subkeys in name order.

Today `exportBlock` recurses through the store's public calls. For each key it calls `enumValues` and `enumKeys`, each with the full path. Each of those calls runs `locate`, takes `d->mutex`, opens its own read transaction and resolves the key with `findKey`. Then the function recurses with `path + '\\' + subkey`. So every key is found again from its path, probably one lookup per path component, which makes the cost grow with depth. Because there are two separate transactions per key, a write that lands between them could also show up halfway through an export.

The store already knows each key's id while it lists children. The `ChildKeys` statement just doesn't return it. I'll change that statement to select `name, id`. Then I'll add a store-level walk that resolves the starting key once under a single lock and read transaction, and descends by id. Its visitor receives the names leading from the start key (empty for the start key itself) together with that key's values. I'll pull the existing value-reading loop out of `enumValues` into a shared helper so both use the same code. `enumKeys` also uses `ChildKeys`. It probably only reads column 0, so the extra column should be harmless, but I need to check that.

The simple recursion would hold a `ChildKeys` query open while descending. `Query` appears to reuse one prepared statement per `Sql` entry, so a nested use would reset the outer loop. I'll collect each key's children into a list first and only then recurse. The visitor runs while the mutex is held, so it must not call back into the store. I'll document that on the `TreeVisitor` typedef. Recursion depth equals tree depth, which I accept. One behaviour shifts: if the starting key is missing, the walk returns `ERROR_FILE_NOT_FOUND` and never calls the visitor. The old `exportBlock` ignored return codes and still wrote an empty `[fullName]` block. I need to check whether any caller relied on that.

`exportBlock` becomes a single `visitTree` call whose lambda builds the bracketed name from `fullName` plus the relative names. The header declares the new method. A test should export a nested tree and check the output matches the old format: parents first, siblings in `uname` order, correct full names at several depths, and values under the right header. It should also cover exporting from the root path and from a missing key.